Every drawing routine in the views projects points through one shared set of projection values kept on the view state. A view's coefficients are loaded into it, a point is written in, projected, and its screen position read back out. Because of this, each drawer has to remember to load the right view first, and helpers such as the node markers and labels quietly depend on whatever the last projected point left there. Drawing code should be able to project a point for a view and get its position back directly, with nothing left over between points or between views.

Today the `Projector` helper copies the view's camera and layout and calls `setview(s, v)` in its constructor. Its `project` writes viewzoom times the model point into `s.proj.curx/cury/curz`, calls `projectpoint`, and leaves the answer in `s.proj.scrx/scry`. `point` and `lineto` then read those fields back, and so do `drawmarker(s, v)` and the label in `drawselpoints`. On top of that, `drawentity`, `drawentitynodes`, `drawgraphics`, `drawgraphicsnodes`, `drawselgraphics`, `drawselpoints`, `drawallpatches` and `drawselpatches` each call `setview` themselves, because any code that projects relies on the coefficients loaded last.

The real problem is that the projection is shared mutable state on `ViewState`. Correct output depends on call order. A marker draws wherever the most recent projection happened to land. The element and pointer code elsewhere read and write the same fields, including the ref point and the clip bookkeeping, so one drawer can easily disturb another. I am replacing that state with a value that is built from a view's camera and layout. Calling it with a scaled point returns the u, v, w components, the picture-plane position and the drawing coordinates. The header and the view-number helpers move to the same model at the same time: `projection(s, v)` builds one, and the pointer's unprojection gets its own result.

In this file, `Projector` keeps its name and role but holds that projection value instead of a camera and layout. `project` becomes a const function that returns where the point is drawn. It still multiplies by `viewzoom` and narrows each component to float before projecting, as it does now, so coordinates should not shift. `point` and `lineto` pass the returned x and y to `plotpoint` and `plotline`. `drawarc` reads the zoom and `scalex` through the projection's camera and layout accessors, so its pixel radius and segment count stay the same. I considered keeping a single scratch struct and just passing it around explicitly. That would still leave drawers sharing writes, and returning a value is simpler.

Every `setview` call in this file can go, since nothing reads loaded coefficients any more. Each `Projector` builds its projection from `projection(s, v)` at the point of use. `drawmarker` has to take the screen coordinates as arguments, so its definition and any other callers need updating. `printlabel` in `drawselpoints` gets the coordinates from the returned point rather than from `s.proj`. I still need to check `drawpatch` and any other caller of the removed view-number helpers elsewhere to confirm none of them depended on the view loaded by the outer loops.

Some edge cases do not change. `drawentitynodes` still caps divisions at `kMostDrawnDivisions`. `drawselpoints` still skips entries whose g or k is out of bounds before projecting. It still labels only in view 1 when node labels are on. One behavioural difference is intended: `drawgraphics` and `drawgraphicsnodes` used to load the view before the `!s.m` early return. With no model they now simply return, which is harmless because nothing else relies on that load any more.

A test should pin down that projecting a model point through `Projector` for a view gives the same drawing coordinates as before for a few cameras, including a negative zoom. It should also check that the result does not depend on what was drawn in another view just before, for example by drawing nodes in view 2 and then selected points in view 1 and comparing the marker and label positions. Finally, it should check that an arc's segment count is unchanged for a known radius and zoom.